When a category has its vacant-places field not set (stored as -1), the starting-list checks should treat it as zero vacancies. Otherwise a category without vacancies can be counted wrongly, which produces false meeting conflicts or numbering-range complaints.

The meeting-slot check in CheckStlOrg adds a category's vacancies to its starters when it works out how long the category occupies its channel. The existing case "vacancies count" shows that a vacancy value of 1 pushes the first category into the second one. An unset value is stored as -1. If the check uses that value as-is, it could shrink the block, and the start-number range check could do the same. I treat any negative value as zero at the point where vacancies are read, rather than rejecting the data. An unset field is a normal state, not an error.

I add a case, "vacancies not set count as none". It is the "apart" layout with -1 vacancies on both categories and must still pass. In the other test file, CheckStnoRange gets a test with -1 vacancies. There, a starter numbered just outside the block and in a different category must not be flagged.